The read-opening routine refuses anything that is not a regular file at three separate points: after the initial stat, when the open fails with ENXIO because a socket took the name, and after the fstat on the opened descriptor. Each place spells out the same log-and-report steps by hand. I want the refusal expressed once, so a future change to logging or to the reported result cannot drift between the three places. Behaviour must stay exactly as it is.

Today OpenForReading clears the error, stats the path and, if the mode is not S_ISREG, calls LogRefusal with that mode, sets OpenResult::NotAFile and returns an empty UniqueFd. The open failure path does the same with S_IFSOCK when errno is ENXIO, but only after SetError has stored the errno. The fstat check repeats the stat block word for word. Three copies of one outcome is the problem. A small local lambda that captures path and result, takes the mode, logs, sets NotAFile and returns an empty UniqueFd fits better than a file-level helper, because it needs nothing but the function's own parameters. I define it once, near the stat, and each site becomes a one-line early return.

The ENXIO branch needs care. SetError(error, failed) has to run before the refusal so the caller still sees ENXIO alongside NotAFile. Other open failures must still return a plain empty fd with no refusal. The stat-time and fstat-time refusals leave the error at the 0 set at the start, as they do now. Tests should pin all three routes: a directory or FIFO refused at stat, a regular file swapped for a non-regular one between stat and fstat, and a socket causing ENXIO. Each should give NotAFile and the expected error value and log one refusal. A regular file must still open with O_NONBLOCK cleared afterwards.